Pastiq can now press a key after each paste: Tab, Return, or Tab after each cell and Return after each row for a spreadsheet row. The overlay panel gives no sign of this. Someone pasting through a list cannot tell from the panel whether a key will follow each paste, and may be surprised when the cursor jumps to the next field. The panel's footer, next to the existing key hints, should say which key follows each paste. It should say nothing when the setting is off.

Today the overlay view's footer builds a fixed stack of key-hint labels: paste next and back/forward, copy new list and end, click to jump and double-click to edit. A separate notice label handles status. Nothing in the panel reflects the after-each-paste setting, even though settings store it and the gate state now carries it. I want one more caption label at the top of the footer, made with the same hint-label helper and the caption font, so it reads as part of the key hints. A free function maps each setting value to one line of text. For nothing it returns an empty string, and the label then hides rather than leaving an empty row. The switch lists every enumerator and falls through to an empty return, so a future value shows nothing instead of stale text.

The presenter interface gets a matching method, and the controller implements it. Like the notice, the controller keeps the last choice, because the view is rebuilt on each show and must get the choice when it is created. The fake overlay records the choice for engine tests. A view test should cover three things: the label starts hidden, each choice sets the expected text and shows the label, and going back to nothing hides it again. I still need to check which part of the engine calls showAfterEachPaste when the setting changes.